The drawing-exchange export misplaces the orthophoto by half a pixel in each direction, because the georeference's pixel centres are treated as if they were pixel corners. The drawing also declares millimetres as its units even though every coordinate is in metres, and the image definition always claims a pixel size of 1. We want each pixel to cover exactly the ground its world file gives it, in rotated and unrotated cases alike, and metres declared everywhere. The survey zone's outline should be drawn on its own layer, and a drawing without an orthophoto should still be valid, so CAD users see the correct geometry.

Right now `WriteImage` branches on whether the world file's rotation terms are zero. For an axis-parallel image it takes the upper-left pixel centre. When rows run south it moves that point down by `fabs(pixelSize.fY) * h`, and it writes V's y component as the absolute pixel height. For a rotated image it anchors at row `h` of column 0 and takes U and V from the transform's columns. Both branches start from a pixel centre, but a raster image entity's insertion point is the outer corner of the image, so the picture is shifted half a pixel. The two branches also follow different conventions, and the axis-parallel one forces V upward by taking `fabs` of the row term.

I would drop the branches and apply the world file's affine map once, at pixel position (-0.5, h - 0.5), which is the outer lower-left corner. The anchor becomes C - 0.5A + (h-0.5)B and F - 0.5D + (h-0.5)E. U is (A, D) and V is (-B, -E). This covers north-up, rotated and any other orientation with the same arithmetic, so V simply follows the sign of E. A small lambda keeps zero components written as "0.0", the way CAD programs write them. The `cmath` include then becomes unnecessary.

The units have to be fixed alongside this. `$INSUNITS` goes from 4 (millimetres) to 6 (metres). The raster variables' unit code goes from 1 to 3. `WriteFooter` gains a pixel size for the image definition's 11/21 groups in place of the hard-coded 1. It defaults to {1.0, 1.0} so that other callers still build, though they probably should pass the real size. An empty `sRelFileName` will mean there is no image. The image dictionary is written empty and `IMAGEDEF` is skipped, so the caller must also not emit the image entity in that case. For the outline I am adding a method that takes a span of 2D vertices and writes a closed lightweight polyline at elevation 0, using one handle, on a new layer. That layer needs an entry in the layer table. The caller's handle count and drawing extent probably need to include the outline, and that still needs a look. The caller only passes a zone with at least three vertices.

Tests should pin several things down. For a north-up image with known A, E, C and F, check that the anchor lands on the outer lower-left corner. Do the same for a rotated image, and check U and V against the world file's terms. Check that `$INSUNITS` is 6 and that the raster unit is 3. Check that the image definition carries the given pixel size. Check that a drawing without an image has an empty dictionary and no `IMAGEDEF`. Finally, check that the outline is closed, has the right vertex count and sits on its layer.